The spectrum calculation accepts only the "basic", "land", "sea" and "terrain" parameter sources. Users who size turbines against IEC turbulence classes cannot ask for spectra directly from a category (A, B, C or a custom Iref), a hub-height wind speed and a hub height. They have to work out alphaeps, L and Gamma by hand first. The input file should accept an "iec" source that takes those values.

Today the spectrum input header lists four sources in the SpectrumSource enum and documents their values in the file-format comment. SpectrumInput carries SiteValues (alphaeps, L, Gamma), which are read directly for basic and derived for the others. The IEC model is a new kind of source. It only needs a category word plus V_hub and z_hub, and from those it derives the same three tensor parameters. So I add an iec enumerator and document its value order (category, V_hub, z_hub), pointing the comment to sources/iec.hpp. I also give SpectrumInput an IecSettings member and include that header. I keep the raw settings rather than only the derived parameters because later output or listings probably want the category and hub values. Pushing everything into SiteValues would lose them.

Other code has to follow. The keyword table needs an "iec" entry. The reader's switch needs a branch that calls readIecSource and iecParams. The simulator's ParameterSource switch gets an iec no-op case. Tests should check that "iec" parses and that A, B, C and a numeric Iref are accepted. They should also check that non-positive or non-finite values stop with a fatal error. Finally, they should pin the derived L, Gamma and alphaeps for both z_hub ≤ 60 and z_hub above 60.